The client does not yet handle a few answer shapes cleanly. When the service answers with a redirect, the client should follow it itself, without signing the follow-up request. The follow-up must keep the original request's size limit and time-out, and a redirect loop must end in a clear "Too many redirects" error. An answer whose Content-Length is shorter than the body it claims should be reported as "Answer cut short" rather than as a confusing parse failure. A body exactly at the size limit must still be accepted. Without this, a redirect or a bad length leaves callers with misleading errors or no bounds at all.

Today `answersArriveByKind` checks plain bytes, a JSON object and a JSON array, then expects exactly three `dataReceived` signals. `errorTexts` covers a table of failures: unknown barcode, wrong secret, bodies that are not JSON or lack a detail, an empty body, an endless chunked body, a declared length over the limit, and a trickling answer. Each row with a nonzero status registers one override with `setOverride(path, response)`; every row sets the request limits to 1, `Wirlex::defaultMaxBodyBytes` and 1500, and expects `requestFailed` with tag 1. Nothing in these tests involves a redirect, a Content-Length that disagrees with the body, or a body sitting exactly on the limit.

Those are the gaps I want to close. A 302 from the service has to be followed. The hop must not carry the `x-signature` header, because it is a new request that the signer never agreed to. The "declared too large" row uses `defaultMaxBodyBytes + 1`, but no row checks that exactly `defaultMaxBodyBytes` passes. An off-by-one in the size check, `>=` where `>` is meant, would go unnoticed. A Content-Length six bytes short of the JSON leaves the client holding a truncated object. I want that reported as "Answer cut short", not as whatever the JSON parser happens to say.

I see two ways to follow redirects. One is to let the network layer's own redirect policy handle it. That would probably resend the signature header. It would also not obviously give me a hop count or a message of my own. So the client follows the Location itself and sends the follow-up unsigned. In the tests the follow-up's answer arrives with tag 0, not the caller's tag: `dataReceived` carries 0, and in the redirect rows `requestFailed` carries 0 instead of 1. The rows must say this explicitly.

Reusing the error table keeps the redirect cases cheap. A new `via` column names a path that redirects to `path`. An empty string means no redirect; otherwise `errorTexts` calls `via` instead of `path`. The endless body and the trickle behind a redirect show that the follow-up keeps the first request's body limit and time-out. A trickle must still fail with "Operation timed out" within the same 1500 budget. The redirect loop points `/cal/moved` at itself and expects "HTTP 302: Too many redirects". The cut-short row sets a declared length of the body size minus 6.

The test service also has to grow. `Response` needs a `headers` list for the Location header and a `declaredLength`, where -1 means use the real length. `setOverride` takes a third argument, which probably says whether the path requires a signature. A redirect target is registered with false so the unsigned follow-up is accepted. In the loop row the redirecting path is its own target, so it is registered with false as well. The client needs the redirect following, the hop cap, the cut-short detection, and the size comparison that accepts a body equal to the limit. I still have to check how the client currently counts bytes and runs its timer, so both limits span the whole chain of hops.

The tests should pin down several things. A full-size body comes through with exactly `defaultMaxBodyBytes` bytes. A redirected GET yields tag 0 with "moved bytes". The last request the service sees has no `x-signature`. `dataReceived` ends at five signals. Each new error row produces its exact message, no data or JSON signals, and one failure with the expected tag.